Several windows each carry their own copy of the same small rules: how to read a zero-terminated record field, how to find a note's id, which fixed-pitch Korean face to use and what stands in for it, and which web address the homepage links open. The copies have already drifted. The settings dialog asks for the face by name alone, so its text looks right only if a note window happened to open first. The homepage and the note's left link apply the same fallback through separate code. Each rule should live in one place, so every window behaves the same.

Right now the note window defines its own `fieldBytes`, which copies a field up to its terminator into a fresh `QByteArray`. The actions file has `bytesOf`, which does the same. The admin window has a `QByteArrayView`-returning `fieldBytes` built on `memchr`. The main window has `fieldLength` on `strnlen` plus `idOf`. All four are meant to read a fixed-size field without running past it, and all four have to be kept honest separately. I want one view-returning `cp949::fieldBytes` and one `noteId(record)` that every caller shares. Id comparisons in `FindNoteWindow` and `idInUse` then rely on exactly the same length rule that the file paths use.

The font problem is sharper. The note window registers `QFont::insertSubstitution` for 굴림체 and 굴림 lazily, in its constructor. The admin window avoids needing that by passing a family list with NanumGothicCoding as a fallback. The config dialog builds `QFont("굴림체")` with no fallback at all, so on a system without that face its look depends on whether a note window already ran the registration. I'm moving this into `fonts::fixedPitch(size)` in a shared theme header, and every window will ask for the face that way. The admin window still adds its TypeWriter style hint on top. I prefer this to keeping the global substitution table, because a family list carried on the font itself does not depend on construction order. I still need to check how `fixedPitch` resolves the proportional face, since `kPropFace` goes away with the rest of this.

The web addresses follow the same pattern. `nnHomepageClick` in the main window and `imgZemClick` in the note each check whether `left_homepage` is longer than 4 bytes and fall back to `kMakerHomePage` otherwise. One decodes through `cp949::fieldText`, the other through `cp949::decode`. `imgVantoClick` and the note constructor's cursor choice each check `right_homepage` for more than 4 bytes. I'll put these rules behind `homePageAddress()` and `rightLinkAddress()`, where an empty string means there is no right link. `noteDefaults()` and `kMakerHomePage` leave this file and go with them, probably into the `note/notedefaults.h` that the main window now includes. The threshold has to stay "more than 4" inside those helpers.

The image lookup in `applyRecord` uses a bare `> 5` twice. I'm naming that `kMinPictureNameLength` and comparing with `>=`, so the constant has to be 6 to keep today's behaviour. That is an easy off-by-one to get wrong, and it needs checking where the constant is defined.

Switching to views has one lifetime edge to watch. A view into `record.oid` is fine while the record lives. In `sbCloseClick` and `sbDeleteClick`, though, the host may destroy the window, so those must keep copying with `toByteArray()`, as the existing comment says. The same applies to the print preview, which already copies. Inside `applyRecord`, `saveBody` and `saveRecoveryCopy`, the record outlives the call, so a view is enough. `noteFiles()` methods must accept a `QByteArrayView`. The main window already passes them one, but that still needs a look for `loadBody`, `saveBody` and `saveRecoveryCopy`. The config dialog also now hands a pixmap straight to `setIcon`, which relies on the implicit conversion.

Tests should pin down a few things. A field filled to capacity with no terminator reads as exactly N bytes. An id of "X" does not match an open "X-2". The homepage falls back to the maker's address at 4 bytes and uses the stored one at 5. The right link is empty at 4 bytes and present at 5. A 5-byte picture name is ignored and a 6-byte one is used. The fixed-pitch font comes out the same whether or not a note window was created first.